Importing element-set files loses or damages data. The last set is dropped when the file does not end with a line break. A blank line between sets silently ends the import, so every set after it is ignored. Objects with no international designator all count as one satellite, so only one of them survives a load or merge. An empty or non-TLE download, such as an error page, imported with clearing on, wipes the whole catalogue. Imports should keep every real set, tolerate separator blank lines, and report a file with no sets as malformed without touching the catalogue.

Today `read_tle_line` returns false when `getline` fails or when `in.eof()` is set afterwards. A final line with no line end reads successfully but sets eofbit, so that line is thrown away. If it is line 2 of the last set, the set is dropped and the import reports a normal end. An empty line also returns false, and `read_set` turns that into `SetResult::end`. So a blank line anywhere stops reading. Between sets, that loses everything after it. Inside a set, a damaged file looks like a clean end of data.

To tell these cases apart, a bool is not enough. I want a three-way result from the line reader: a line, an empty line, or the end of input. The eof test goes away, so a last line without a line end counts like any other. Before the first line of a set, `read_set` skips empty lines, since some files separate sets with them or end with one. Once a set has begun, a small helper reads each following line. End of input there still means the cut set is dropped and reading ends. An empty line there is malformed, and so is a line of the wrong shape. Putting this in one helper that takes the shape check as a parameter keeps the two-line and three-line branches from repeating the same switch. In the two-line branch the name is still filled from the designator, but only once line 2 has been read.

The second problem is identity. Dedup in `ordered_unique` and the merge in `merge_into_catalogue` key on `tle_international_id` alone. Objects whose designator columns are blank all read as 2000-000, so they collide. One replaces the other within a file, and one replaces an unrelated catalogue record in a merge. Keying on the catalogue number instead would change the sort order that the merge walk depends on, which is ascending designator. So I keep the designator as the primary key and add the catalogue number only when columns 9 through 16 of line 1 are all spaces. That needs a line of at least 17 characters. Sets with real designators keep an empty number, so their ordering and equality stay the same. The comparisons are a lexicographic less built on `key_less` and a field-wise equal. `less_international_id` and `equal_international_id` should use the same identity so outside callers agree with the merge. Whoever calls those still needs a look, to confirm that a finer equality is what they expect.

The third problem is in `import_tle_file`. With `clear` set, a file that yields no sets still calls `clear_satellites()` before merging nothing. Returning `tle_import_malformed` when `sets` is empty, before clearing, protects the catalogue. One edge case remains: a file made only of blank lines now reaches end with no sets, and that also becomes malformed, which I think is right.

The one-line function bodies and the long ternary are reformatted to match the project's wrapping. That has no effect on behaviour.

Tests should pin down several cases. A file whose last line lacks a newline keeps its final set, with both LF and CR LF endings. Blank lines between sets and at the end are skipped, and all sets load. A blank line between line 1 and line 2 gives malformed. Two blank-designator objects with different catalogue numbers both survive the import and merge. A re-import of one of them replaces only its own record. Finally, importing an empty file with clearing on returns malformed and leaves the catalogue unchanged.